The receiver's version record is picked apart by hand in several places: masking for the version number and shifting for the beta number. The info command, the results output and the tests can drift apart. They should all read version, beta and raw record one consistent way.

In RunInfo, for a receiver in normal mode, the code takes id.version as a bare uint32_t. It masks it with 0xFFFF and passes it to FormatVersion for the "version" field. It asks id.Beta() for the beta number and writes the raw integer as "version_record". Elsewhere the results code masks and shifts the same record by hand with 0xFFFF and (>>16)&0x7FFF. CompareVersions repeats that decoding again. Each copy is a chance to get the bit layout wrong, and bit 31 handling is easy to miss.

I'm making the identity's version a VersionRecord value. RunInfo then reads Number(), Beta() and Raw() from it, and the report line uses the same Beta(). The "version" JSON must stay a string, because the report reads it back with get<std::string>(). Number() therefore has to produce that same formatted text. Tests should pin down several things. Raw() keeps the beta bits with bit 31 cleared. VersionX100() gives 215 and Beta() gives 3 for the sample record. The JSON version text should probably stay unchanged.